The test sources no longer follow the project's formatting rules. Several lines run past the column limit, one-line `PrintTo` bodies are written inline, and an include block is out of order. I want the test files brought back into line with the formatter's output. Nothing should change in what they test, so the formatting check passes and future edits show only real changes.

In this file, three spots drift from the formatter. `PrintTo(const MapCase&, ...)` puts its body on the same line as the signature. The `EXPECT_EQ` comparing `MapTable().Bytes()` against `expected` runs long. So does the range-for over `server->Battle().crates` with its `EXPECT_TRUE(OnGrid(...))`. The configuration evidently keeps short function bodies off a single line and wraps at a column limit that these lines exceed. I rewrap them exactly as the formatter would. The `PrintTo` body moves onto its own line. `expected` drops to a continuation line aligned under the first argument. The loop body moves under the `for`.

Hand-tuning the layout differently would just be undone on the next formatter run, so I take its output verbatim. The same pass touches the other test files too: the `KeyCase`, `LoadCase` and `RefusedCase` printers, long lambdas in the refused-registry cases, and an array initializer the formatter packs into columns. It also moves `<sys/stat.h>` into its own group ahead of the Qt headers. Every edit is whitespace and line breaks only, with no change to logic, names or strings. The existing tests should pass unchanged and no new test is needed. The formatting check itself is what pins this down.